Splitting a text into lines is slow on large imports. It walks the text one character at a time, checking each for CR or LF. It should be clearly faster, also on files that use only CR line ends. The callback must still get exactly the same lines as now: one line per CR LF, CR or LF, and no empty line after a final line end.

Today FuerJedeZeile checks every character of the text, calls `tu` at each CR or LF, and skips the LF of a CR LF pair. After the loop it passes any rest that has no line end. I want the bulk scanning done by QStringView::indexOf, which is probably much faster than a char-by-char loop. I find the next LF, then look for a CR only in the stretch before it, and cut the line at whichever comes first. A CR directly before the LF counts as one line end. The simple way would search for the LF again on every line, but then a file of only CRs would rescan to its end for each line and become quadratic. So I keep the found LF and search again only once the start has moved past it.

When no LF is left, the end of the text acts as the LF, and that handles the unterminated last line inside the loop. The separate call after the loop goes away. A CR as the last character makes the start jump one past the end, which ends the loop, as before. In the same spirit, IstSchluessel in another file now rejects names of the wrong length before comparing.

Tests should pin down: LF, CR, CR LF and mixed line ends; empty lines between ends; no extra empty line after a trailing end; a CR at the very end; empty text; and a large CR-only text.